The simulation library exports its public functions under short, generic names such as Random_uniform, Material_find, Photon_cross, Stopping_power and Direction_rotate. These names collide easily with symbols in host programs or in other libraries linked into the same binary, and nothing marks them as belonging to this library. The types already carry a Sim prefix (SimRandom, SimMaterial, SimPhotonCross), but the functions do not. Every exported function in the random, material, physics and related modules should carry the same library prefix as the types, and the behaviour should stay exactly the same.

This file holds the material table and the physics routines. That covers material lookup by name, the photon cross sections, Klein-Nishina Compton sampling, the Sauter photoelectron angle, pair energy splitting, the modified Tsai emission angle, collision stopping power, the bremsstrahlung rate and its sampling, the multiple-scattering width, and direction rotation. All of these are plain external functions with names like Material_count, Compton_sample and Brems_rate. They draw random numbers through Random_uniform from the generator module.

The problem is only about names. The header groups the API into random, materials, physics and geometry sections, and every struct there already uses the Sim prefix. The functions use a mix of capitalised English words instead. Names like Random_seed or Stopping_power are likely to clash when the library is embedded next to other code, and a reader cannot tell from a call site that the function comes from this library. So I'm renaming each exported function in this file to Sim_ plus the old name with its first letter lowercased. Random_uniform becomes Sim_random_uniform, Material_find becomes Sim_material_find, and Direction_rotate becomes Sim_direction_rotate. This keeps the words people already know and adds the namespace.

One option would be a C++ namespace, since the file already uses std::strcmp and static_cast. But the header is written in a C-compatible style, with structs, pointer out-parameters and `(void)` parameter lists. A prefix keeps the linkage and the call syntax unchanged for any caller, and it matches the existing Sim type names. Keeping the old names as wrappers would defeat the purpose, because the short symbols would still be exported. The file-local helpers stay as they are, for example the static Compton_electron, and the same goes for the static functions in the transport file such as Annihilate and Photon_interact. Their internal linkage means they can't collide.

Inside this file the work is mechanical. I rename each definition and rewrite every internal call to the random generator: the rejection loops in Sim_compton_sample, Sim_photoelectron_cos, Sim_emission_angle and Sim_brems_sample, and the single draw in Sim_pair_sample. The number and order of uniform draws must not change. The sampled streams depend on that exact sequence, and a seeded run should reproduce its old output bit for bit. The aluminum spelling alias in Sim_material_find stays. So does the index bounds check in Sim_material_get, which returns nullptr outside 0 to MATERIAL_TOTAL.

Beyond this file, the header declarations change to match. The random module renames Random_seed, Random_next and Random_uniform. The transport loop has to call the new names, and its writer calls become Sim_write_step and Sim_write_separator. Geometry_check and the other geometry and writer functions in the header probably get the same treatment. Any driver, viewer bridge or test still calling the old names will fail at compile or link time, so I need to search the whole project for the old identifiers, including documentation and any examples.

For testing, the strongest check is reproducibility. I'd run the simulation with a fixed seed, using Sim_random_seed followed by a transport run, and compare the written track output with a reference made before the rename. The output should be identical. Small unit checks should confirm a few things: Sim_material_find("aluminum") equals Sim_material_find("aluminium"), unknown names return -1, Sim_material_get(Sim_material_count()) returns nullptr, and Sim_random_uniform stays strictly inside (0, 1). A symbol listing of the built library should show no exported names without the prefix.